The transition effects do more work per frame than they need to. The sweep, clock and open/close transitions copy the whole outgoing picture into the frame and then paint the incoming picture over it through a general 2D painter. Turn and mosaic allocate and fill fresh temporary buffers on every step, and mosaic builds its per-pixel choice one pixel at a time. At larger frame sizes this costs time on each step of the animation. I want these effects to render each frame more cheaply, with exactly the same pixels as they produce today.

Today `fill_polygons` opens a `QPainter` on the destination, turns antialiasing off, sets the incoming picture as a brush and draws each sweep polygon. Every caller first runs `copy_all(dest, old)`, or `copy_all` of the current picture for the closing kind, so the frame is written twice: once in full, then again inside the polygon. `QPainter` also brings path setup and brush sampling that a pure two-source choice does not need. `sweep_polygon` allocates a `std::vector` of corners and calls `std::sort`, even though there can be at most four corners.

I plan to replace the painter with a scanline span filler from a polygon-fill header. For each polygon I add its spans over the destination height, then compose once. Inside the spans each pixel comes from `with`, and everywhere else from `rest`. That removes the separate `copy_all`, and every call site passes the background picture explicitly. For the open and close kinds I write the two branches out rather than picking the arguments with a ternary. This only works if the filler's notion of which pixels are inside matches what the non-antialiased painter did. The sweep polygons are friendly here. The central pivot is `(w - 1) / 2 + 0.5`, computed with integer division, so it sits on a half-pixel. The edge pivots are probably also on half-pixels, and ray ends and corners are whole numbers. I'll record that assumption in a comment beside the function, because any later polygon off that grid could round differently.

In `sweep_polygon` I switch to a fixed array of four corners, a small insertion sort on `off`, and a `reserve(7)` for the pivot, the two ray ends and up to four corners. The 1e-9 tolerances stay, so a corner that lies exactly on a ray or on the pivot is still excluded, and since only four corners are tried the count cannot exceed four.

Turn rebuilds its column map on every call. I'll keep it as a member, `FColumns`, resized to `w2`, which is clamped to between 1 and `w`. The row loop becomes the shared line helpers: a fill for the black margins and a gather of `C(y)[columns[i]]` into the middle. The gather helper lives in the pixel utilities file, uses an AVX2 path where the processor has it and otherwise a scalar fallback. Black rows and margins use the same fill helper. Mosaic keeps `FMarked` per tile as all-ones or zero, which lets it be copied straight into the mask without a branch. It also keeps `FPick` sized `tx * 4`, filled four lanes per tile, once per band of four rows. `select_line` reads only `w` entries, so `tx * 4` has to be at least `w`. That holds if `tx` rounds the tile count up, which probably happens where `FTilesX` is set, but I still need to check it. Both buffers are `assign`ed or `resize`d each step, so a change of size between runs is handled.

The class declarations need the new members: `FColumns` on the turn class and `FMarked` and `FPick` on the mosaic class. The laser, interlace, shutter and spread effects move to the same helpers, which keeps the code consistent, and interlace and shutter gain their own `FPick`. The `<QPainter>` include goes away from this file.

A test should render every step of each sweep kind, and of the clock and two-hand variants, on odd and even widths and heights. It should compare the result against the previous painter output, pixel for pixel. Turn should be checked with flip on and off and at a factor where `w2` is 1. Mosaic needs a width that is not a multiple of four. Separately, `gather_line` should give the same result on its AVX2 and scalar paths, including a tail shorter than eight pixels.